In the scheme edit form, the import button beside the CSV file list is too narrow, so its caption "Browse & Import…" gets cut off. The target column combo box also runs past the preview's right edge toward the window border. Both make the form look broken. The button should show its full caption, and the target combo should line up with the preview's right edge.

At the moment the CSV combo is CsvComboWidth 430 wide and the browse button sits at BrowseLeft 564 with BrowseWidth 80. That is too narrow for "Browse & Import…", so the caption gets clipped. Shrinking the combo to leave room is nicer than moving the button outward, because its right edge (564 + 80) already sits where the form wants it. I take 30 pixels off the combo (430 to 400) and move BrowseLeft back by the same 30 to 534. That makes the button 110 wide, and its right edge stays at 644. I assume the combo's left position plus 400 still leaves the same gap before 534, since both shift by the same amount. I'll check the button's other uses and any localized captions that might be longer.

The target combo in BuildFields starts at TargetLabelLeft + LabelWidth and is always ColumnComboWidth wide. Depending on FormWidth and the label widths, that can run past the preview's right edge, which is probably at FormWidth - Margin. I clamp its width with std::min against FormWidth - Margin - TargetLabelLeft - LabelWidth, so it never goes past that edge but still keeps 200 when there is room. This needs <algorithm> for std::min, and I need to check it is included. A layout test should pin down that the target combo's right edge is at or inside the preview's, and that the browse button is 110 wide and ends where it did before.